The layer list dialog and the follow (movo) list dialog each carry their own copy of the same Motif setup: a dialog shell, a bulletin board and a selectable list filled from a vector of names. The copies have already started to drift apart. For example, only one of them keeps the comment about Motif rejecting a visible item count of zero. Any future fix would have to be made twice. I want both dialogs built from one shared path, with each keeping its current widget names and behaviour.

Both constructors run the same sequence. They turn the names into XmStrings and create a dialog shell. They create a bulletin board with XmNdefaultPosition False and XmNnoResize True, and hook mapCB with the parent as client data. They create a list with the items, the item count and a visible count clamped to at least 1. They attach selectedCB on XmNdefaultActionCallback with this, then free the strings. The differences are small. The shell name is "LayerList" or "Follow". The list widget name is "LayerList" or "MovoList". Only the follow dialog's shell gets XmNallowShellResize True.

I'll pull this into one free function that takes the parent, the shell and list names, the names vector, a bool for shell resizing, the two callbacks and the client data. It returns the shell, board and list so each class still stores its own members and calls setBaseWidget(board). I prefer this to a shared base class because both classes already derive from SoXtComponent and only need the widgets back. The layer list passes false, which matches its current argument-less shell, and the movo list passes true. The clamp for an empty list has to survive, along with freeing the strings after the list is created. The new helper needs adding to the build. The Xm includes left in each file probably still need a look.

A test should pin down the widget names, since resources may key on them. It should also check the resize setting per dialog, that an empty names vector yields one visible row, and that a default action reaches the right component.